The check that refuses requests whose Host header is not one of this machine's names (loopback names, those in Nombres, or the listening address unless it is a wildcard) exists twice, word for word: once inside the Servidor class and once for the other HTTP server setup. The two copies can drift apart, and neither can be tested without building an HTTP request. We want one definition shared by both servers and testable on a plain Host string, with behaviour unchanged.

Today Servidor::HostPropio reads the Host header from the request and decides whether it names this machine. It strips a port after the last ':' unless that colon is inside a bracketed IPv6 address, or unless the host has more than one colon and no bracket. It then canonicalises the name, rejects an empty result, and accepts loopback names, anything in config_.nombres, or the configured listening host when that is not 0.0.0.0 or ::. The free function HostPropio(config, req) in the other server setup is an exact copy, taking the configuration as an argument. Nothing about the request beyond its Host header is used.

So I'll put a single HostPropio(const Configuracion&, std::string host) next to NombreCanonico and EsLoopback, which it already depends on, and declare it in that header along with the DNS-rebinding comment. The host is taken by value because the port is erased in place. Taking a string rather than a Request keeps httplib out of the configuration code and lets a test call it directly. Both callers change to pass req.get_header_value("Host"). The private member declaration in Servidor's header goes away, and so does the second copy. The 421 responses and their messages stay as they are.

A test should cover these cases. "localhost:8080" and "127.0.0.1:80" are accepted. "[::1]:8080" and bare "[::1]" have their brackets handled by NombreCanonico, which probably needs confirming. An unbracketed "::1" must not lose its last group. A name listed in Nombres is accepted, and an unlisted one is refused. An empty header is refused. The listening address matches only when it is not a wildcard.